Every time a thread waits for a message on a display with its own connection, it asks the backend for its event descriptors and gets back a freshly allocated vector. A message loop waits many times a second, so this allocates on a hot path for no gain. The descriptors never change over a backend's life, so waiting should not cost any allocations.

Today X11Backend::eventDescriptors builds a std::vector from ConnectionNumber(m_display) and m_wakeFd on every call. The message-wait path in getOrPeek keeps that vector in a local, and waitOnDisplay builds its own vector of pollfd on every wait as well. Both descriptors are fixed once the constructor has run, so I will store them in a two-element m_eventFds member, fill it right after the eventfd is created, and return a std::span<const int> over it. I'll write in the base-class comment that the backend keeps these descriptors for its whole life, because a span is only valid while its backing storage lives. The default DisplayBackend returns an empty span, which the caller's empty() check still handles.

The pollfd vector becomes thread_local and is cleared on each use. That only works if nothing reads it after dispatchEvents, since dispatching may start another wait on the same thread and reuse the vector. I'll note this in a comment. One edge case: if eventfd fails, m_eventFds[1] is -1. Poll skips a negative fd, so this behaves the same as the old vector did. I also need to update the signature of waitOnDisplay, add the span includes, and check any other backends that override eventDescriptors. A test should check that the descriptors reported are the connection's descriptor and the wake descriptor, that they stay the same across calls, and that a nested wait during dispatch still works.